The header comment that explains how transfer runs hand lines to the calling thread has one line that runs far past the project's line width, and its wrapping is ragged. It should be rewrapped to the width the rest of the code now follows, so the header reads cleanly and matches the formatter's output. The wording must stay exactly the same.

Today the comment describes the ordering of device blocks, how the calling thread's event loop is never held, the login dialog and pbHTTP behaviour, and devices that share an answering address. One sentence, "The calling thread's event loop is never held", starts near the end of an existing line. That line is now far longer than its neighbours, and the next few lines still break at the old, shorter width. The other files are being reformatted in the same pass: namespace closers get two spaces before the comment, and some wrapped lines are joined up to a wider column. This comment should follow the same wider limit.

I only move line breaks in that paragraph. Every word and the sentence order stay the same, and the lines above and below it stay as they are. There is no behaviour to test. A build and a clean run of the formatter check are enough to confirm nothing drifted.